The play/stop/destroy stress test always runs a fixed 1000 rounds unless MIREL_STRESS_ROUNDS is set. On a busy machine each round waits repeatedly for a processor, and the run can stretch past ten minutes while using only seconds of CPU. That makes the sanitizer build painfully slow in shared or loaded environments. When no count is given, the test should aim for 1000 rounds but stop once about two minutes have passed, always completing at least 100. An explicit MIREL_STRESS_ROUNDS must still mean exactly that many rounds. The test should also report how many rounds it actually ran.

Today `Rounds()` reads MIREL_STRESS_ROUNDS with `atoi` and otherwise returns 1000, and the loop runs exactly that many times. Each round creates a DirectSoundStream ring and plays, stops and destroys it along with the Ogg stream and the file player. That is a few dozen hand-offs between threads: workers started, woken and joined, plus the engine's service thread. On a loaded machine every hand-off waits its turn for a processor. Wall time balloons while CPU time stays tiny, so the cost is scheduling latency, not work. A fixed count cannot adapt to that.

Lowering the default count would weaken coverage on idle machines, where 1000 rounds is cheap. A time budget alone could end with almost no rounds on a badly stalled host. So I combine them. With no override, the loop keeps going while fewer than 1000 rounds are done and either fewer than 100 are done or the two-minute deadline has not passed. With an override, the count is exact and the clock is ignored. That keeps MIREL_STRESS_ROUNDS meaning what users expect, and the file header's wording should change from "overrides" to "sets". The decision depends on how many rounds are already done, so a single `int` return no longer fits. I'll use a small class holding the exact count (-1 for unset) and a deadline captured at construction, with a `More(done)` query. The deadline starts when the object is built, right before the loop, so fixture setup isn't charged against the budget.

Edge cases: a set but non-numeric value gives 0 from `atoi`, so zero rounds run. That matches the old behaviour. A negative value counts as unset and falls back to the timed default, which is arguably better than the old loop, where a negative count also ran nothing. The clock is `steady_clock`, so wall-clock adjustments can't stretch or cut the run.

Because the count now varies from run to run, the test should say how many rounds it did. I'll record it with `RecordProperty("Rounds", ...)` for the XML output and also print it with `printf`, which needs `<cstdio>`. That makes the loop counter live outside the `for`. The final check that the log contains no "FAILED" stays as it is. What matters to confirm: the override still runs exactly N rounds, and the default never runs fewer than 100 or more than 1000.